In the mouse-only control scheme, a soldier keeps firing at a training dummy or an enemy until it breaks. If the player clicks again just as the target breaks, or a moment afterward, that click is read as a walk order, and the soldier leaves his firing spot and walks toward the remains or around behind them. A click on the remains of the soldier's own target should do nothing and leave him where he stands. A click beside the remains, or on remains he was not shooting at, should still walk as it does today.

Today Run_Mouse checks whether stored_target is a valid sprite and clears it if not. It then works down the grenade, shoot and walk branches. When the dummy's score drops to 0 it is no longer a target under the pointer, so has_target is false and the click falls through to the walk order. The player meant that click for the target. It just arrived as the target broke, or before the player saw it break. So I want a check early, before the grenade branch. The conditions are: there is no target, the pointer is not on the selected man, and the pointer sits on the soldier's own fire_target. That fire_target must be a BAG or UNT whose score is no longer above 0. When all of this holds, I consume the click by clearing mouseleft and mouseheld, p.turning and near_sell, and then return.

For the hit box I use the same box the pointer uses to pick a target: from the feet up to four box heights, widened by Calculate_Offset(false). Keying on fire_target keeps the rule narrow, so remains he wasn't shooting at still take a walk order. A test should cover three clicks on a dummy after it breaks: on its remains, beside them, and on remains of an unaimed dummy. It should check status 27 (walking), shot_fired, and whether the click was consumed.